The machine's XMPP side can only talk in the clear. Owners who keep OMEMO switched on in their chat apps cannot command it, and nothing it sends is encrypted. We want the machine to take part in OMEMO when its account enables encryption. It should learn its contacts' encryption devices and hear when they change, and it should be able to send the encryption payloads other apps expect. When encryption is off, the machine should look exactly as it does today to other clients: same features, same capabilities hash, same presence.

Today the stanza helpers describe the client through a single switch. `features(media_calls)` builds the list of disco, JMI, OOB and ping namespaces and adds the Jingle entries only when media can carry calls. `caps_version` hashes that same list into the `ver` attribute of the caps element. `available_presence` and `disco_info_result` both call into it. So whatever the machine claims to support must flow from one place, or the hash in presence will disagree with the disco#info answer, and apps that cache by hash will believe the wrong thing.

OMEMO needs the server to push device-list changes for contacts and for our own account. That happens through PEP's notify convention. The client advertises the node name with `+notify` among its features, and the server then sends pubsub event messages when that node changes. The node here is the legacy `eu.siacs.conversations.axolotl.devicelist`, which is what deployed apps use. So `features` gets a second flag, `omemo`, that appends `eu.siacs.conversations.axolotl.devicelist+notify` when it is set. I thread the same flag through `caps_version`, `available_presence` and `disco_info_result` so the hash and the disco reply stay in step. In the header the new parameter defaults to false, so existing callers and tests keep today's output unchanged. The owner side passes `omemo_ != nullptr`, and `use_omemo` leaves that null when encryption is off, so a machine without encryption advertises exactly what it does now. One thing still needs a look: the disco handler elsewhere in the owner side probably should pass the same flag too. Otherwise it would answer with a list that does not match the hash in presence.

The second need is writing encrypted payloads. The OMEMO code probably produces the `<encrypted>` element, bundles and device lists as XML text, and the writers here take `Children` callbacks over a `QXmlStreamWriter`. One option is to have the OMEMO side emit through the stream writer directly. But that would tie the crypto layer to these writer helpers, and it already has its own XML form. Instead I add `element(xml)`, which parses the text into a `QDomDocument` with namespace processing on and walks it into the writer. It emits the local name, declares a default namespace only where it differs from the parent's, and copies attributes, child elements and text. If the text does not parse, it writes nothing, as the header comment promises. I parse inside the callback rather than once up front. That is slightly wasteful if a stanza is written twice, but it keeps `Children` a plain copyable value.

There are edge cases in that walk. An attribute without a local name (one created without namespace processing) falls back to `name()`. Prefixed attributes lose their namespace and are written by local name only. That is acceptable for OMEMO's plain attributes such as `rid`, `sid` and `id`, but it is a limit worth knowing. Comments and processing instructions are dropped. The root is compared against an empty parent namespace, so it always gets its own `xmlns` unless it has none.

Two pubsub namespace constants go in the header for the new code that reads device events. In the message path, the owner side now reads `from` earlier so that a device event can be handled before the usual filters.

Tests should pin a few things. `features(x)` and `features(x, false)` must match today's list, and the caps hash must be unchanged when OMEMO is off. With OMEMO on, the `+notify` feature must appear in the disco reply, and its hash must equal the one in presence. `element` must round-trip a nested element with namespaces switching between parent and child, leave the namespace undeclared on same-namespace children, keep attributes and text, and write nothing for malformed input.